The fight panes (own and enemy) and the fight manager window are created through their window procedures, but their window classes cannot be registered from outside this file. Whatever sets up panels at startup needs a simple way to register these classes before the windows are created, the same way as for other panels.

Right now the fight windows have their procedures, PaneProc and ManagerProc, and the class name constants kOwnPaneClass, kEnemyPaneClass and kManagerClass, all inside an anonymous namespace. Nothing outside this file can register those classes. CreateRealManagerWindow sits outside that namespace. It probably creates windows of classes that something still has to register first. The unit panel has the same gap. Both are probably meant to go through one shared helper, RegisterPanelClass, from panels/PanelClasses.h, so each panel does not repeat its own registration code.

I'll add three public functions after the namespace: one each for the own pane, the enemy pane and the manager. Each just forwards to RegisterPanelClass. Both pane classes share PaneProc and pass true as the third argument. The manager uses the default. I need to check what that flag means, and I need to declare these functions in the header. A test should check that each function returns true. It should also check that after registration, CreateRealManagerWindow and the pane windows can be created, and that registering a second time behaves as the helper defines.